A character's name can be edited down so far that saving it breaks the save state. A too-short Boy name leaves the state unusable. For the Girl or Sprite, the character drops out of the party and the name is lost at the next save. Saving should refuse such a name, warn which character's name needs at least three letters, and take the user to that name box.

Today the name boxes are written straight into the buffer. Whether a character counts as present depends on what lies in their name slot, so a short name silently changes the party. The Boy is the worst case, because a state without him is not usable. I will add a check, `CheckNames`, that runs before a save. For each character it works on a copy of `*Buffer`, puts the box's text into the name field with `PutField` and `NameField(c)`, and asks `IsCharacterPresent`. I use a copy so that a refused save leaves the real buffer untouched. Characters that are not in the party (`BoyPresent`, `GirlPresent`, `SpritePresent`) are skipped, since there is nothing for them to lose.

On the first failure it switches `PageControl1` to the page holding `gpInfo` and focuses the box. It then shows a warning built from the box's status tip and returns false. The save paths still need to call it and stop when it returns false, and I need to check where those paths are. Spaces also end a name early, so the name boxes should accept only `IsNameLetter` characters. Tests should pin down the warning text, the page and focus it moves to, and that nothing gets written.